The reader's serial settings (9600 baud, 8 data bits, mode 0) are typed out again at every place that opens the port: the dialog, the quiet-line wait, config read/write and special commands. They can drift apart. Every reader port open should share one definition of these settings.

Right now ReaderLink::QuietLine calls SerialLink::Open(m_com, 9600, 8, 0) directly. The same literal call appears in the dialog's OnOpen, in SendCommandToPort, in ReadConfigFromPort and in WriteConfigToPort. Nothing ties those copies together, so changing the reader's line settings means finding and editing each one, and missing one leaves a path that talks to the reader at the wrong settings. I'm giving the protocol layer one helper, OpenReaderPort(port), declared in protocol/reader_serial.h. It wraps that open call and returns the same status. I'm not adding constants that each caller passes, because callers would still repeat the argument list.

Each caller keeps its own reaction to a nonzero result. Here that means PortOpenFailed(), and elsewhere it is the status message or the *_PORT_OPEN_FAILED outcomes. Every call site picks up the include. SerialLink stays included in this file and the other callers that still call it directly, such as SendCommandToPort's WriteByte. A test should check that OpenReaderPort hands the port through with 9600, 8, 0. It should also check that its return value comes back unchanged, so the nonzero failure paths still trigger.